When an instrument loads while the plugin's editor is open, the editor learns nothing about it. It gets no request notice for tinting and delaying its loading overlay, no progress fraction, no signal when the load ends, and no prompt to refresh its controls after settings or active groups change. The processor only has placeholder comments where these notifications belong. An open editor should be told that a load was requested, including the instrument colour and a one-second delay before showing the overlay. It should also receive progress as the load runs and learn on the message thread whether the load succeeded, so users can see that loading is under way and the controls stay current.

Right now the processor's VRXDelegate and LoadTarget callbacks are stubs with "Hook (player)" comments. loadProgress ignores the fraction and only returns !loader.isClosing(). activeGroupsChanged and settingsChanged do nothing. loadRequested throws away the colour. loadFinishedOnMessageThread only checks hasLoadSucceeded to call updateHostDisplay. The editor interface (CEditorLink) has just the echo, keyboard and note-listener members, so there's nowhere to send any of this.

I'll add four virtuals to CEditorLink with empty default bodies, so existing editors keep compiling: loadRequested(colour, delayMs), setLoadProgressAsync, loadFinished and refreshAsync. The processor forwards to the registered editorLink under editorLock. Threading decides the shape of each call. Progress comes from the loader thread, so loadProgress still returns false once closing has begun, and otherwise takes the lock and calls setLoadProgressAsync. activeGroupsChanged can be called from the render, so it must not block. It uses a try_to_lock and skips the refresh if the lock is busy. settingsChanged just forwards to activeGroupsChanged instead of repeating that logic. loadRequested and loadFinishedOnMessageThread run on the message thread, and the editor is deleted only there. So I copy the pointer under the lock, release it, and then call the editor, which avoids holding the mutex during editor work. The simpler approach of holding the lock across every call would risk the render waiting on it or deadlocking against unregistration.

Edge cases to keep in mind. A dropped refresh from the audio thread is acceptable, because refreshes are coalesced and async anyway. The success flag should be read once and used both for the editor and for the updateHostDisplay branch.

The test registers a recording editor and loads a second instrument that reports progress four times. It checks that the overlay delay is 1000 and that the colour equals the default settings colour, both synchronously after loadInstrument. It pumps the message loop until loadFinished(true) arrives and confirms that came on the message thread. It also checks four progress reports ending at 0.75, at least one refresh, and that the current path is the new instrument once unregistered.